Two problems with aux info listings and file names that are unusual on this system. First, a file name that contains a backslash, such as x\y.c, is split at the backslash when its directory is worked out. On this system a backslash is an ordinary character in a file name, so relative names in the listing end up resolved against the wrong directory. Second, when the compiler writes a file name containing a line feed, the listing gets reported as "corrupted" at some line. The user should instead be told plainly that the named file has a line feed in its name, which a listing cannot name, and that no file is converted.

Today `read_header` finds the source's directory by walking `source_name` and cutting after the last character for which `is_separator` holds. That test treats '\\' like '/'. The temporary-file code works out its directory part the same way. Both need the directory as the system opens it, which is through the last '/' only. I want one helper in the paths module that does `strrchr` on '/'. Both callers will use it, and the temporary-file code no longer needs the text header. I keep `is_separator` for comparing names with each other, where the two separators are still meant to be equivalent. The helper's tests should pin the cases: "/src/x\\y.c" gives 5, "x\\y.c" gives 0, "/a.c" gives 1, and "a.c" gives 0.

For the line feed, the message has to come from `ListingReader::corrupted`, since a line found corrupted is reported through it. To check whether the current line is whole only when joined with the next, `corrupted` needs the start of the line being examined and the end of the whole text. So the reader gets `line` and `text_end`. `load_listing` sets `text_end`, and both `names_newer_file` and `load_declarations` set `line` before handling each line. The check holds only when the first line fails to parse on its own and the two lines together parse. When there is no next line, or `line` is null, it falls back to the existing handling. The line-feed fatal comes before the `CorruptedListing` throw, because no conversion could work either way.